The capture-to-H.264 test that writes the encoded stream to a temp file and checks it with ffprobe and ffmpeg is laid out unlike the rest of the code. The file write, the ffprobe command string and the ffmpeg decode assertion are wrapped and indented by hand, so running the project's formatter over this file produces a different layout. Reformat these statements to match the formatter's output, with no change to what the test does or checks.

In SyntheticCameraToAnnexBJudgedByFfmpeg, three statements are wrapped by hand. The std::ofstream write has its second argument, `std::streamsize(bytes.size())`, lined up under the open parenthesis of `.write`. The `probe` string has its concatenated command pieces aligned under `run(`. The ASSERT_EQ around `std::system` splits the ffmpeg command string in the middle, and the trailing `0` ends up alone on its own line. A formatter breaks these differently. It moves the chained `.write` onto its own indented line. It puts `run(...)` on a new line after the `=`. It nests the ASSERT_EQ arguments so the whole ffmpeg command expression fits on one line inside `std::system`. Since the project probably enforces a single style, I am matching the formatter's output instead of fine-tuning the manual alignment, so that the next format run leaves the file unchanged.

The command text has to stay exactly the same: the literal pieces, the single quotes around `file.string()` and `raw.string()`, and the `-pix_fmt bgra` and `csv=p=0` options. The expected `probe` output and the ASSERT_EQ check against 0 stay as they are too. Only whitespace and line breaks change, with no edits to tokens, so no new test is needed. The existing test passing as before, together with a clean formatter check on this file, is enough to confirm the change.